DrawTextLines is meant to draw a text of up to 499 bytes in full and to cut anything from the 500th byte on. Nothing checks that boundary exactly. The existing long-text check only shows that drawing does not overrun, not that the final bytes appear. An off-by-one here would silently lose the end of a text or draw past the limit. The exact cut point needs to be pinned down.

The current long-text check draws 499 'W's on one line and only asserts that something reaches x2 of at least 1000. That shows there is no overrun, but it would still pass if the last byte or two were dropped. Its comment "whole, no overrun" claims more than it proves, so I'm trimming it to "no overrun". The cut probably comes from a fixed-size copy of the text, and that is exactly where an off-by-one would hide. I want a test that fails if the final byte before the limit is lost or if the first byte past it gets drawn.

My plan is to build a 499-byte string: "X", then 496 newlines, then "YZ". DrawTextLines drops empty pieces, so this should render exactly like "X\nYZ". I'll assert the size is 499 so the arithmetic can't drift. Appending "W" gives a 500-byte text, which must still match because the W falls past the limit. "X\nY" must differ, which proves the capture can see a lost final Z. If the implementation fails this, the copy bound is what I need to fix.